The mantra page under the main tabs shows each mantra's current level and maximum, but the player has no way to raise or lower a mantra's level from the form. Only an on/off button is there. Wanted: a decrease and an increase control beside each mantra's level, with the level and max columns rearranged to fit. Also wanted: tool tips that explain what each mantra does, on both the mantra toggles and the quick mantra buttons; a tip on the five Cast Spell buttons; and clearer, wider spell-slot labels and combos on the spells page.

The form description is built in Build() by adding controls to a table. On the mantra page ("TabMain:2") each of the five rows has four parts. The first is a grey name label llblMantra(i), 190 wide. Then come two bordered labels, txtMantra%1 at x 200 and txtMantra%1Max at x 254. Last is an "Off" toggle cmdMantra(i) at x 310, under "Level" and "Max" headings. Nothing on that row lets the player change a level, so the level is effectively read-only. None of the mantra buttons carry a tool tip, whether on the page or in the quick row. The quick row is the cmdMantra(5..9) buttons at y 462.

The service wiring is what drives this. Handlers are being registered for "cmdMantraDown_Click" and "cmdMantraUP_Click" as indexed handlers on MagicCore. They dispatch by control name plus index. So the form needs control arrays with exactly those base names: cmdMantraDown and cmdMantraUP, with the odd capitalised "UP" kept as it is, indexed 0 to 4 to match the mantra rows. If the names differ even in case, the handler lookup would probably not find them. I should check how the dispatcher matches names before assuming it is case-insensitive.

To fit the buttons I narrow the name label to 150. I place a 24-wide "-" button at 158 and shrink the level label to 46 at 184. A "+" button goes at 232, then the max label at 262, also 46 wide, and the toggle moves to 314. The "Level" and "Max" headings move to 184 and 262 so they stay above their columns. Another option is to put the +/- buttons after the toggle. That would separate them from the number they change, so placing them around the level label reads better. Row height and vertical spacing stay at 26 + i*30, so nothing below the rows moves.

For tool tips I add one string list per group, indexed the same way as the mantra names. The quick-button tips and the page tips match except for Berserk. The quick button's text lacks the trailing full stop, and I keep that difference with a short comment so nobody "fixes" it out of step. The five cmdSpell buttons get "Cast Currently Selected Spell." I set it through the reference the add call returns, as the existing cmbSpell tooltip already does. On the spells page, the "Spell %1:" headings become "Spell Slot %1" at width 80. The combos move to x 86 and widen to 240, so their right edge moves from 262 to 326. The spell info box below starts at y 156 and is unaffected.

Edge cases: the quick buttons use indices 5 to 9 of cmdMantra while the page uses 0 to 4. The tip lists are indexed by i, so each quick button must take quickTips[i], not an offset index. The down and up arrays have no such offset, because they exist only on the page. I also need to check that the page's width still holds the toggle's new right edge at 394.

A test should build the design and assert several things. cmdMantraDown and cmdMantraUP exist for indices 0 to 4 on "TabMain:2". Their geometry does not overlap the level and max labels. Each cmdMantra carries the expected tip, including the Berserk quick tip without the full stop. Each cmdSpell has its tip. The spell combos sit at x 86 with width 240. Ideally a test also clicks a down or up button through the services and sees the matching MagicCore handler fire with the row index.